The decoder tests in this file carry their own sine-wave generator, and they write their corrupt and fake-header fixtures through a general byte-writing helper. Both duplicate support code that is kept in other places, so the test code drifts and costs more to maintain. I want this file to use the shared sine generator at the same 0.8 amplitude, and to write its small fixture files directly with the standard library. The tests must check exactly what they check today. The option tests are being trimmed in the same pass.

Right now the file defines a local `sine(frequency, rate, frames)` in its anonymous namespace. It fills a float vector at a fixed 0.8 amplitude, and the MP3 window tests feed it to `writeMp3`. The missing/corrupt test builds its fixtures through `writeFile`, passing `std::vector<uint8_t>` buffers: 20000 'x' bytes for the corrupt MP3, 30 for the corrupt XM, and short signature heads for the WAV, OGG and FLAC files. Every write sits inside `ASSERT_TRUE`.

I'll delete the local generator and call the shared `sine`, which probably takes the amplitude as a fourth argument. Passing 0.8f explicitly keeps the signal identical, so the resampling frame count and the bin check at `binFrequency(32)` should behave as before. I have to confirm that the shared overload really has that signature and that it's reachable from this file. Otherwise the unqualified call could fail to resolve, or bind to something unexpected. With the local loop gone, the includes for `std::sin` and `M_PI` may no longer be needed here. I'll look at whether anything else still uses them.

For the fixtures, I'll write with `std::ofstream` temporaries rather than pull in a byte-vector helper just for five trivial files. The WAV head has embedded NULs, so it must go through `write(head, 16)` with an explicit count. Streaming it as a C string would stop at the first `\0`. OGG and FLAC take a count of 4. The 'x' fixtures can be streamed as `std::string`, since they contain no NULs. Text mode makes no difference on a POSIX path, but the file needs `<fstream>` included.

The trade-off is that a failed fixture write no longer stops the test on the spot. If it happens, the decoder sees a missing file instead of a corrupt one and reports a different line, and the message expectations later in the test should catch that. The tests should still show three things: every bad input fails with a line that names its file, each of the WAV, OGG and FLAC signatures gets its own wording, and the 22050 Hz mono MP3 comes back at roughly 44100 frames.